Today every window's page receives every event the backend emits, whether or not the page asked for it, and an event subscription is never checked against the app's access rules. A page should hear an event only after its listen request passes the same access check as any other command. A newly loaded document should start with no subscriptions, so access never carries over from the previous page.

Right now ShellCore keeps the open windows and their runtime URLs but nothing about which events a page wants. The WebKit backend's deliver_event runs the delivery script in every window that has a view, and the headless app probably delivers the same way. I want the subscription itself to be the gate. The event group's listen and unlisten ("plugin:event|listen") go through the normal access check, and then a private shell_command handles them. It records or drops the subscription id under the window label and event name in listeners_. A public page_listens lets each backend ask before delivering. I keep the state in the core instead of in each backend, so WebKit and headless behave the same.

A navigation has to wipe a window's subscriptions. WebKit calls page_changed on WEBKIT_LOAD_COMMITTED inside run_guarded, and the headless load_url calls it before it takes its own mutex. Ids are uint64 and kept in a set, so unlisten removes one id and leaves the others. Tests should check three things: an event reaches a page only after an admitted listen, a refused listen hears nothing, and nothing survives a reload.